The preprocessor's reader is a hot spot. Every macro expansion and every argument pushes and pops an input source record, and that stack handling costs more than it needs to. Each transfer of ownership between the top of the stack, a record's parent link, the spare list and the finished main record adds a test and a store, and the work runs on every push and pop. The bookkeeping after an argument that leaves nothing owed and finishes nothing also does work it doesn't need. I want these paths cheaper, with the same ownership behaviour, the same spare-record reuse and the same observable output.

Right now pop_source takes reader.top into a local unique_ptr, moves old->parent into reader.top, and then does one of three things with the old record. If it is the main source it moves into finished_main. If it is a nameless text record and spare_count is below MAX_SPARE_SOURCES it threads onto the spare list. Otherwise the local reset frees it. text_source_record hands back a unique_ptr, and link_source takes one by rvalue and moves it onto the top. Each of those unique_ptr moves means a null test and a store in the moved-from slot, and this path runs for every expansion and argument.

The ownership model is fine, so I keep it. reader.top, each parent link, reader.spare and reader.finished_main all stay unique_ptrs. Only the short stretch between detaching a record and attaching it somewhere else changes. There I use release() and reset() with raw pointers. When pop_source detaches the old record it has to land in exactly one of three places: finished_main, the head of the spare list, or an explicit delete in a new else branch. I write that delete by hand because there is no local owner left to free it. The popped record's parent is released into top, so old->parent is null before the record goes to the spare list or gets deleted. Its destructor therefore won't free the rest of the stack. That ordering matters and I should check it.

text_source_record now returns a raw pointer that nothing owns. When it takes a record off the spare list it releases the record's parent into spare, so the record's parent is null. A freshly allocated record has a null parent as well. link_source assumes exactly that: it resets s->parent from the released top, and a non-null parent would be freed silently. I state that precondition in its comment. push_source has to change to match. It holds a raw pointer, and on the named path it uses new input_source(). Between allocation and link_source, the work on a named source (duplicating the name, taking a spare line buffer) can probably throw only on allocation failure, where a leaked record barely matters. Still, I should look over that window.

Separately, account_for_pops handles popped == 0 by calling lower_expansion_depth(parent->pending_pops) and then clearing the count, even when the count is already zero. I return early in that case. Whether lowering by zero is truly a no-op with no side effects is worth checking inside lower_expansion_depth. The early return saves the call either way. Nearby, skip_blanks and skip_paste_marks move into the header as inline functions, and argument collection gets a wider fast path, so this is one round of reader tuning.

Tests should pin down a few behaviours. Deep nested expansions must pop cleanly back to the main file, with finished_main holding the main record afterwards. The spare list must reuse records and never grow past MAX_SPARE_SOURCES. Named sources must be deleted, not kept as spares. Running under a leak checker over a large expansion-heavy input should report no leaks and no double frees. Output must stay identical to what it was before the change.